Streaming a read-only query through the psqlODBC driver does not behave like a stream. The driver pulls the whole result into memory before the first row is handed to our sink. So a large SELECT that the caller means to stop after a few thousand rows still waits for, and holds, the entire result. A query over millions of rows costs time and memory out of proportion to what is read. We want PostgreSQL-over-ODBC streams to deliver rows early, stop cheaply when the sink says stop, and keep memory bounded. The time limit must still apply while rows are being read.

Right now stream_read_only checks the text with check_odbc_statement. It then runs it in one statement handle inside in_guarded_frame, with execute_text, and fetches rows until the sink declines, calling SQLCancel when it stops early. For PostgreSQL through psqlODBC the problem sits below our loop. The driver materialises the full result client-side, so stopping after 10,000 rows of a ten-million-row SELECT still means reading all ten million. I could try the driver's own fetch or cursor settings in the connection string. That would depend on driver configuration the user controls, though. Doing it in SQL keeps the behaviour in our hands.

The plan is to declare a NO SCROLL cursor over the query inside the guarded read-only transaction, then repeat FETCH FORWARD in batches of 500 on fresh statement handles. The column names get announced once, from the first batch. When the sink returns false, I just return, and the frame's rollback closes the cursor. When a batch comes back short, the cursor is exhausted. Only plain queries can sit behind DECLARE. EXPLAIN and SHOW cannot, so they must keep the old path. For that I need check_postgres_statement to report what kind of statement it accepted, not just throw or return void. Its header gains an enum of query, explain and show. judge, classify and the large-stack branch then pass that kind up. Prefixing the user's text with "DECLARE veltaai_rows NO SCROLL CURSOR FOR " is acceptable because the text has already been parsed as exactly one query. It reads the same after FOR.

The statement timeout now applies per FETCH, not to the whole read. A slow query spread across many batches could run past time_limit. So I track a steady_clock deadline and throw DatabaseError with a statement-timeout message once it has passed before the next fetch. This probably still needs care with how in_guarded_frame sets the server-side timeout, since I pass time_limit there too. I need kCursorBatch as a private constant and to include chrono.

The test should stream a ten-million-row generate_series with a 10,000-row stop. It should check that exactly 10,000 rows arrive, the column names are right, the call finishes within a few seconds, and peak RSS (VmHWM after clear_refs) stays under baseline plus 64 MiB. SHOW should still yield its one row. A pg_sleep-per-row query with a 1s limit must throw DatabaseError promptly. The connection must stay usable afterwards. A benchmark alongside the native PostgreSQL one will show the memory counter.